The registry emulation's exported functions can let C++ exceptions escape. An allocation failure or other throw while walking or editing the hive crosses an extern "C" boundary into callers that expect a plain LONG status. That can end the process. Each function should instead report out-of-memory, or a general failure, as a registry error code.

Three smaller problems should be fixed at the same time. Creating keys should refuse paths nested beyond the supported depth. Setting a value to what it already holds, or clearing an already empty key, should not count as a change that gets saved. The application also needs a way to ask the store what went wrong with it, without risking a throw.

Today every exported entry point in the `extern "C"` block does its work directly: `RegCreateKeyExW`, `RegOpenKeyExW`, `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteValueW`, `RegDeleteTreeW` and `RegCloseKey`. They build `WString`s and vectors of path parts, call `HiveStore::Instance().Write`, and add children to keys. Any of these can allocate, and so any of them can throw. Nothing catches the exception, so a `std::bad_alloc` propagates out of a function with C linkage into callers written against the Win32 contract. At best that is `std::terminate`.

My plan is to rename each body to an `...Impl` function inside the anonymous namespace. The exported functions become thin wrappers that run the body through one `noexcept` helper. That helper maps `std::bad_alloc` to `ERROR_OUTOFMEMORY` and anything else to `ERROR_GEN_FAILURE`. I could put a try/catch in each function instead, but one template keeps the mapping identical everywhere and leaves the bodies readable. `RegCreateKeyW` and `RegOpenKeyW` just forward to the Ex versions, so they get the protection through those and need no wrapper of their own. The wrappers take the previously ignored parameters by name and pass them through, so the Impl signatures stay unchanged. I need `<new>` for `bad_alloc`.

The key model changes underneath at the same time. `Key::FindOrAddChild` now takes an order argument and keeps a folded-name index. So both `Locate` and the create loop must go through `hive.FindOrAddChild(*key, part, &added)`, which presumably supplies the ordering, rather than calling the key directly. Children are now reached through accessors, so `RegDeleteTreeW` with no subkey can no longer clear `entries` and `children` by hand. It should call `at->Clear()`, which reports whether anything was there.

In the same spirit, `RegSetValueExW` currently sets `*changed = true` unconditionally, which forces a save even when the value is byte-identical. With `SetValue` returning whether anything differed, I fold that result into `*changed` without overwriting an earlier true. Creating keys also gets a depth guard. If the parent's path length plus the new parts exceeds `kMaxKeyDepth`, I return `ERROR_BAD_PATHNAME` before taking the write lock. The check is a strict greater-than, so a path of exactly the maximum depth is still allowed. Opening existing keys is not bounded here. That is probably fine, since reading cannot grow the hive, but it deserves a look.

There is one more outward hook, `platform::RegistryStoreProblem()`. It returns `HiveStore::Instance().Problem()` so the application can explain why settings are not persisting. It lives outside `extern "C"`, but it is still a boundary. Building the string can itself fail, so I catch everything and return a fixed out-of-memory message. That message is a literal and needs no further allocation beyond the return.

Tests should pin down several things:
- Each exported function returns `ERROR_OUTOFMEMORY` rather than aborting when allocation fails, for example under an allocator hook that throws after N allocations.
- Creation deeper than `kMaxKeyDepth` yields `ERROR_BAD_PATHNAME`, while creation at exactly the limit succeeds.
- Setting an identical value leaves the hive file untouched, with the same stamp and content.
- `RegDeleteTreeW` with an empty subkey on an already empty key does not rewrite the file.
- The existing create, open and delete behaviour is unchanged after the move to the Impl functions.